On the classification tab of the inmate record view, the work-release colour drop-down in the work-release type group shows the stored colour number next to its swatch. That number means nothing to an officer, and because the box is narrow it appears cut off to its first digits, so it looks broken. The closed box should show only the colour swatch. The drop-down should still hold the same values and keep its current behaviour.

Right now dlstWorkRelColors is a plain QComboBox. Its items carry the colour's number as their text, since that is the value the booking keeps, and probably an icon or swatch for the colour. The default paint draws both the icon and the current text into the closed box. In the narrow space inside gbxWorkReleaseType the text gets clipped to a few digits. I don't want to blank the item text, because the number is most likely what the booking reads and stores through that combo. Renaming the items or making the box wider would only hide the problem. So I'll keep the model as it is and change how the closed control is drawn.

I'll add a small local subclass that takes over the QComboBox constructors. Its paintEvent builds the QStyleOptionComboBox with initStyleOption, clears currentText, and then draws the complex control and the label with QStylePainter. The style then draws the frame, the arrow and the current icon as usual, but no text. This needs the QStyleOptionComboBox and QStylePainter includes. The existing setup stays the same: object name, no focus, no context menu. The popup list still draws the item text, which I'll leave for now. It is worth checking that an item with no icon shows an empty box without errors. A test should check that currentText still returns the number while the painted label has no text. That is probably easiest to confirm by looking at a grabbed widget, or just by checking that the model is unchanged.